After a power cut, the next start can settle a track as never cleaned even though it still holds a clean-up's values. This happens when the user has already put an earlier track of the same group back to its old values in the player. Every file that holds a clean-up's values should stay offered to undo.

The settling at the next start is moving away from reading a not-reached track against the earlier tracks of its group. Instead it asks whether the machine restarted since the group was stored, using the boot identity. A power cut may have taken back the unsynced notes that later writes began. So a not-reached note is trusted only on the same boot; otherwise the track is judged by what it holds, as after a kill. In this file, `TrackWriteGuard::refused` makes commits durable after a write that may hold part of the refused values. Its comment still explains that call through the old idea that the track "must not read as the track its group stopped at". That idea no longer holds, so I reword the comment to say the track is then judged by what it holds. The `makeCommitsDurable` call itself stays. I also wrap the long loop in `beginGroup` that builds the `TrackWrite` list. Its behaviour is unchanged.

Tests belong with the settling code. An end-to-end power-cut case where the user puts back an earlier track before the next start should still see later written tracks offered to undo. Engine tests should cover the same-boot, another-boot and unknown-boot cases.